Scripted answers to the program's Yes/No questions, in the tests and in the runner's answer options, are matched on the full Chinese question text. Rewording a prompt, or adding a line to it, silently breaks every script that answers it. That already happens with the start-run question, which gets an extra sentence when some pieces are not in the plant database. Each question the operator may be asked should have a stable identity that scripts can answer by. The wording shown to the operator should stay exactly as it is, and a script should still be able to check that wording when it needs to.

Today checkCommand returns a CommandCheck that carries either a refusal or a question text. The text comes from the table of Rules for each command, and the during-run quit case has its own literal. The caller shows the text, and the ScriptedPrompter in the tests matches answers on it through setAnswerFor. So the string is both what the operator reads and the key a script answers by. For StartRun the question also gains a suffix about unsent pieces whenever unsentPieces() is non-empty. An exact-text key for that question therefore changes with the state of the plant queue, which is fragile.

I want each question to carry an id from the Question enum. I keep the texts as they are, because operators see them and one test still compares texts().last() against the quit wording. Each Rule gets a Question unsavedId beside unsavedQuestion. checkCommand then returns it as a third member of the Ask result: rule.unsavedId on the unsaved path, and Question::QuitDuringRun on the running quit path. I could instead derive the id from the command with a switch in checkCommand. But the table already says per command what gets asked, so the id belongs next to its text, though a new command row that leaves the id out still compiles and gets ConfirmStart.

Rows with an empty unsavedQuestion are Save, Print, SaveBitmaps and RetryPlant. They get a value-initialised {} that is never used, because those commands do not ask. Value-initialising the enum gives its first enumerator, ConfirmStart. That is harmless only as long as an empty question never reaches the Ask return. The existing early return for an empty unsavedQuestion presumably guarantees that, and I should confirm it. StartRun keeps StartOverUnsaved whether or not the unsent-pieces line is appended, and that stability is the point of the change.

CommandCheck needs a Question field with Question.h included, and the callers that turn an Ask into a prompt must pass the id to the prompter. The prompter interface grows an id-based ask taking a QuestionKey, so UploadPiece can carry its piece number. ScriptedPrompter needs setAnswer over one key or a list, plus an onAsked hook in place of the ad hoc Operator subclass in the plant tests. questionName supplies readable names for unanswered-question messages. The runner's --answer-* options have to be updated to match.

Tests should check that each command's Ask carries the right id. Quitting while running should yield QuitDuringRun. StartRun with unsent pieces should still report StartOverUnsaved while its text gains the extra line. The existing window tests should keep passing when answered only by id, including the one that still checks the quit text.